The disk-work test class and the desktop test class each build the same set of fakes and the same temporary home folder in their per-test setup, and release them in the same order in teardown. This duplication means a fix to setup or teardown has to be made twice and can drift. The shared per-test state and its lifecycle should live in one place.

Today TestDiskWork and TestDesktop each declare log_, figures_, trace_, gate_, home_ and d_ as private members. Their init() creates a PromptLog, FixedFigures, Trace and RowGate, makes a QTemporaryDir, checks it with QVERIFY, and points log_->folders at the temporary path. Their cleanup() opens the gate and only then resets d_. TestDiskWork carries a comment explaining that order: a failed check can leave a worker held at the gate, and the controller would wait on it. TestDesktop follows the same order without the comment. I'm moving all of this into a plain, non-QObject class in the shared test header, with protected members and two protected helpers. Each test class derives from QObject plus this class, and its init() and cleanup() each make a single call.

I'm keeping the Qt slots in the test classes because moc needs them there. A second QObject base would not work. Members stay protected so existing helpers like mark() can keep using trace_ directly. QVERIFY inside a void member still aborts init() correctly. The header now needs QTemporaryDir, QTest and <memory>. Both suites should still pass unchanged.